Two attachments detached from one item, such as "Report.pdf" and "report.pdf", are saved as two separate files on a case-sensitive file system. The item's record list matches paths without regard to case, so one record drops the other. Each saved file should keep its own record. The record text should also be able to carry the saved file's size, without breaking readers that take three fields.

Today cProcessedAttachments keys dicList by AttachmentPath with the dictionary's text compare. FromString drops any line whose path is already listed "in any letter case". On this system two paths name the same file only when their bytes are equal. So a second saved file whose name differs only in case loses its record, and re-attaching or deleting later never reaches that file. I'll set the dictionary to binary compare in the constructor. I'll wrap that call in IgnoreErrors the way the destructor wraps RemoveAll, since dicList can be empty when no dictionary could be made. The header comments need updating too. Folding case on the keys myself would keep the same flaw, so I won't do that.

I'm also adding an optional fourth field, the saved size, written only when SavedSize is non-negative. On reading, I take it only if it is all digits and shorter than 19 characters, so std::stoll cannot overflow. Tests should check that two records differing only in case both survive a round trip, and that three-field lines still parse. They should also show that a bad or missing size leaves SavedSize unset.